The app only offers local calendars and CalDAV accounts, so calendars the desktop already manages through EDS never appear in the GUI. Users want those desktop calendars listed and savable alongside the others. Listing them must not hold up the window when it opens, and saves into them must not block the interface.

Right now runAppProgram opens UserCalendars with ServerRefresh::Never, so the server lists come from their cache at once and the servers are asked later through refreshInBackground. The desktop's calendars are not involved at all. The savesOverNetwork callback decides whether a save goes off the GUI thread by checking serverOf(*item.calendar) != nullptr. Once desktop calendars are in the store, that check would treat an EDS calendar as local and save it on the GUI thread, even though it waits on EDS's daemons.

The options struct will default to listing the desktop calendars now, which can wait on the registry up to its time limit. The GUI should ask for DesktopList::InBackground instead, so the first refreshInBackground fetches them together with the servers and calls `changed` if they came or went. That refresh also runs when there are no servers, but services.refreshCalendars is still only set when servers exist. I should probably check whether that condition needs to cover the desktop too. savesOverNetwork should switch to savesElsewhere, which covers both CalDAV and desktop calendars. A test should pin down that a desktop calendar counts as saving elsewhere and a local vdir calendar does not.